Every extension keeps its own copy of the little helpers that build nil, integer, real and logical values. The copies are all the same but can drift apart. I want one shared definition that every extension uses, so that values are always built the same way.

Right now the math extension's header defines nilValue, intValue and realValue inline inside qo::math. Each one zero-initialises a QoValue; intValue and realValue also fill the payload and set type and optype to the same tag. The window, string and sys parts each hold near-identical copies of some of these, and the window part also has logicalValue. The bodies match, but nothing keeps them matching. I'll move all four into the shared extension header, next to the registration structs, where every extension can see them.

In the math header I'll include that header and pull in ext::intValue, ext::nilValue and ext::realValue with using-declarations. That way calls that aren't qualified inside qo::math, such as arrayValue's neighbours and the callers in the .cpp files, still resolve without edits. I'm keeping arrayValue local because it is math-specific. I also need to check that no extension still defines one of these names itself, since that would clash with the using-declaration. A test should check that intValue, realValue and nilValue still give the same bytes as before: both tags set for intValue and realValue, and everything else zero.